The program's default Piano toolbar should hold the real piano bar, so users can play the score from the toolbar and see which keys sound. It should not show an ordinary command button. The bar should follow the piano style the user picks. The toolbar tests should confirm all of this and leave the running app's piano connection in place for later tests.

The toolbar tests run against the one running TTarlowmedeApp. Their TearDown clears the piano factory with SetPianoFactory({}), which leaves the shared toolbars unable to make a piano for whatever runs next. The app now wires its piano into the toolbars through a single ConnectAppPiano(toolbars, app) call. That call sets a factory returning the app's one bar from MakePianoBar, and a style handler that reloads the chosen style into that bar. So TearDown should call ConnectAppPiano with TTarlowmedeApp::Running() to put that wiring back, rather than emptying the factory. An empty factory would silently change the state that the piano and playback tests probably rely on, because they read app.PianoBar().

In the test of the default toolbars, I want to pin down where the piano ends up. TTarlowmedeApp::Running()->PianoBar() must be non-null. Its parentWidget must be the Gadgets widget of the toolbar found as "Piano". FindButton(57) on that toolbar must return nullptr, which shows the piano command became the bar and not a button. This test needs the piano_bar header. The existing drop-down and plain button checks stay as they are.